Long scripted runs that fire many strikes give no sign of how memory grows along the way, so a leak or slow growth only shows up when the process is watched from outside. I want an option for scripted runs that prints heap and resident memory at a regular strike interval. It should be off by default, and it should fail the same way other options do when its value is missing.

Today scripted strikes run through idle_step: each strike calls strike_at, sets plain_frames_due from strike_gap, redraws, and returns, with nothing printed about resources. Options carries strike_gap and fps for scripted pacing but has no way to ask for a memory report. I'll add an integer count, defaulting to 0 for never. The parser gets a new branch that takes its value through value_of and scan_int, like -fps, so a missing value is fatal and an unscannable one keeps the previous value. After display() for a strike, when the count is positive and next_strike is a multiple of it, I print the heap bytes and resident kB from a memory helper in support, then flush stdout so the line shows up even when output is piped. Reporting every N-th strike rather than every frame keeps the output small and ties the numbers to the work that allocates. Checking for a positive count avoids dividing by zero or by a negative value. The help text needs a line for the option.

In the options tests, the every-option case should pass "-memory_every 100" among the others and check that the field reads 100. The option also goes in the missing-value loop, so a bare flag at the end has to throw FatalInputError.